PackBits decoding is slower than it needs to be on data with many short literal runs, because each short literal goes through the general clamped copy path. Short literals should decode faster while producing exactly the same output, including on truncated input and when the output buffer is full.

In PackBits_Decode, a non-negative control byte n means a literal of n+1 bytes. The general branch computes want, then clamps take against the input left (len - i) and presumably against the output capacity, and it handles reverse. This per-run bookkeeping dominates when literals are only a few bytes long. I add a fast path ahead of it for n < 16 with !reverse, guarded by len - i > n and cap - o > n, so all k = n+1 bytes fit in both buffers. For k in 8..16 I copy with two possibly overlapping 8-byte memcpys, one at the start and one ending at k. For k in 4..7 I do the same with 4-byte memcpys. Below 4 a small loop is enough.

Every other case still goes to the existing branch: reverse mode, longer literals, truncated input, and near-full output. The overlapping copies stay within the k bytes already bounds-checked. Tests should compare output against the general path for every k from 1 to 16, for literals ending exactly at len or at cap, and for reverse input.